The large-curve-pattern loading benchmark builds its input from the generator's default settings and always reports 20000 pieces, whatever was generated. It never checks whether the load succeeded, so a rejected file can be timed as if it were valid. It should load the largest pattern that can still be drawn in time, report the true piece count, and fail visibly if loading errors.

Right now `largePatternBytes` serializes `generateCurvePattern({})`, so its size is whatever the generator defaults to. The counter is a literal 20000 that nothing ties to that input. `BM_LoadLargeCurvePattern` times `loadPatternFromBytes` and then sums `totalPoints`, but never looks at `pattern.loadError`. Loading probably now refuses patterns whose estimated drawing work is too large, given the work estimate being built alongside. If so, a too-large input would quietly yield an error, a few or zero points, and a meaningless `ns_per_point`, or a division by zero.

I'll name one constant for the piece count and use it for both generation and the `pieces` counter, so the two can't drift apart. I'll set it to 10000, meant as the most a drawable file may hold, and I may need to confirm that limit against the loader. After each timed load, if `loadError` is non-empty, I call `SkipWithError` with it and return. That stops the run before any points are summed or divided.